The printouts' report database is a hidden global today: code reaches a free-standing connection, opened and closed by global calls. The report engine and the tests cannot say which report database they use. Make it an object owned by the program and passed down from start-up.

Right now main creates the one core::Archivio and calls app::Main(archivio). Inside Main, start-up copies Rap770.mdb to Rap770stampe.mdb with core::copiaRapporti. It then opens that copy with core::apriDatabaseStampe, and closes it with core::chiudiDatabaseStampe on the Accesso failure path. The report writers take a core::db::Connection, which probably comes from core::cnStampe(). That global state is why the tests have to reset it by hand in cleanup. I give main a printing::ArchivioRapporti next to the archivio, so it also outlives every screen. app::Main takes it by reference, calls rapporti.apri() and rapporti.chiudi(), and hands it to mostraPercgene and mostraMenuGenerale.

The copy becomes a static ArchivioRapporti::copiaRapporti, and writePdf, drawSection and drawList take the object in place of a Connection. A failed open should only warn, and the program goes on without it. main keeps its programEnding check. Tests need a shared testing::rapporti() and an apriRapporti(folder) helper. They should check that it is open after a normal start and still closed when opening fails.